The markup editor falls short with large images. Every repaint scales the full-size picture. Marks are stored with a width in image pixels taken straight from the chosen pen width, so on a big image shown scaled down a stroke comes out thinner than what the user picked. Separately, the text tool asks for its words in a modal question, and the editor can go away while that question is open.

Wanted: large pictures display smoothly. A mark looks as wide on screen as chosen, whatever the image's scale. Closing the editor during the text question causes no harm.

Today MarkupCanvas holds only image_, and paintEvent draws it at the origin under the imageToWidget transform. So the whole picture is scaled on every paint, with no smoothing hint. Mouse presses build a MarkupMark with penWidth as is. The mark lives in image pixels, so a width of 4 is 4 image pixels, which shrinks on screen by whatever scale fits the image to the widget. For the text tool, mousePressEvent calls askText, which runs a modal loop. Afterwards it touches marks_ and calls changed() on a canvas that may already have been destroyed if the window was dismissed meanwhile.

I'll let the canvas take a second image, view_, a smaller copy used only for drawing, and fall back to image_ when none is given. Painting draws view_ into the rect of image_'s size under the same transform, with SmoothPixmapTransform. That way coordinates and marks stay in the full image's pixels and nothing else needs converting. For width, a small markWidth() divides penWidth by the transform's m11 scale, guarding against a non-positive scale. The width is fixed when the mark starts, which is what the stored mark needs. Scaling at paint time instead would change old marks when the window resizes.

For the modal hazard, a QPointer to the canvas is taken before askText, and the handler returns if it has gone null. The editor window gains its own askText with a heap dialog registered as one of the line's modals, so a privacy cover ends it. The constructors of the window and canvas gain the view argument, and penWidth gains a header comment to match. Tests should pin that the editor keeps the image's exact pixels, and that a cover during the text question places no mark.